In the channel-selection tests, the test that checks each channel follows the first entry of its group and name builds its selection files by hand inside the loop. It repeats the create-settings-and-write logic that the fixture's selection-file helper already contains. The test should build its files through that shared helper, so the file format is defined in one place and the test is shorter and easier to maintain.

The fixture's MakeSelection builds a CTVRDisplaySettings with one subwindow and one Y axis, adds a plot per Tick, and writes the result to a file under the temp directory. It is probably the same sequence the test EachChannelFollowsTheFirstEntryOfItsGroupAndName repeats for each row: it sets Group, Name and Visible from the tick, then calls Create, WriteSettingsNoMarkers and Close. The only reason the test cannot call the helper is that MakeSelection takes a std::initializer_list<Tick>. The rows there store their entries in a container, and a stored container cannot become an initializer_list. I will change the parameter to const std::vector<Tick>&. Brace-list call sites still convert, so the existing callers probably keep compiling. I should check that rows[r].entries is a vector of Tick, or that it converts to one.

The loop then keeps the returned path and passes it to Chosen, instead of building Path(name) itself. One small difference is that the inline code used ASSERT_EQ on Create and on the write. I need to check that MakeSelection also asserts or fails visibly, so a broken write is not hidden. What the test pins down does not change: each row's expected ticks match after the load button (control 9392) is clicked with all channels selected first.